The store-recovery tests for downloads and captures kill the panel program at a randomly drawn moment. On a loaded machine the program can be killed before it has even created its measurement store. The tests then try to open a store that does not exist and fail, though nothing was lost. That early moment is a real place where a kill can land, so it should count as a valid outcome. It should also always be covered, not left to chance. When no store exists, the tests should still check that the program had not reported reading more than a single row or level.

Right now both the download trial and the capture trial sleep for `killAfterMs(random)` and then send SIGKILL. If the program exited on its own, the trial skips ahead. Otherwise the test asserts the kill status and goes straight to the stored data: the download trial calls `StoredLogRows(scratch, false)`, and the capture trial calls `OpenStore`. `OpenStore` adds a failure when `store.Open` fails. So a kill that lands before the store file exists is reported as a recovery bug. It is really a timing the test never expected, and it is most likely on a slow machine, such as one running the sanitizers.

I want two things. First, a trial killed before the store exists should be accepted. Second, this case should be exercised every time rather than by luck. For the first, after the kill status is checked, I test whether the store file exists. If it does not, the trial `continue`s, but first it checks `EXPECT_LE(reported, 1)`. Progress can be reported only while the store is open, so at most the one row or level in flight could show up without one. That bound keeps the early exit from hiding a real problem where rows were read and then lost. For the path I pull the store location out of `OpenStore` into a shared helper, `StorePath`. That way the existence check and the open cannot drift apart.

For the second, I could widen the random range so it sometimes draws zero. That would still be probabilistic. Instead I add a small `KillDelay(trial, drawnMs)` that returns zero for trial 0 and the drawn delay for the others. I still call `killAfterMs(random)` on every trial, including the first. That keeps the random sequence, and so a printed seed's reproduction of the later trials, in the same order it has now. Only the sleep for the first trial changes.

One edge case: at zero delay the program may not have written its report file yet, so `LastReportedRows` or `LastReportedPercent` has to cope with empty text; that probably already yields zero, but it needs a look. The recording test above is left alone. The tests should pin down two things: an immediate kill either leaves no store, with at most one reported item, or leaves a store whose contents satisfy the usual checks; and later trials behave as before.